The test support code can only build PNGs of 8-bit gray, gray+alpha, RGB or RGBA, non-interlaced, with samples given per pixel. The picture reader now decodes PNG a row at a time, so its tests need to reach the other forms PNG allows. Those are palette images with PLTE and tRNS, depths below and above 8, and Adam7 interlacing. Tests also need to set each row's filter byte themselves. The support code should produce a valid PNG of any colour type, depth and interlace from rows given exactly as stored, with extra chunks placed between the header and the data.

Today Png writes the eight-byte signature inline. It builds the IHDR body by hand: width, height, depth 8, a colour type looked up from the channel count in kColourType, and then zeros for compression, filter and interlace. It then writes IDAT from Deflate, which pulls samples through the row callback, and finally IEND. Nothing there lets a test pick depth 1, 2, 4 or 16, colour type 3, or interlace. Nothing lets it slip a PLTE or tRNS chunk before the data. Nothing lets it choose the filter byte that starts each row. Those are the cases a row-at-a-time decoder has to get right, so the tests need them.

I'll add a second builder, PngStored, next to Png rather than stretching Png's signature. Png streams samples and chooses filters itself, which is its point for multi-megapixel pictures. The new case is the reverse: the test hands over the rows exactly as stored, filter bytes included, and the builder only frames them. For interlaced images the caller concatenates the sub-image rows in Adam7 order, so the helper needs no knowledge of passes. Those rows are small, so a single zlib compress call with a compressBound-sized buffer, trimmed to the real size afterwards, is enough. A failure throws, as elsewhere in the file. Extra chunks arrive as type/data pairs and go in order after IHDR and before IDAT, which is where PLTE and tRNS belong. I won't check their contents, because tests may well want malformed ones.

To keep the two builders from drifting apart, I'll pull the signature into a kSignature constant and the IHDR body into a Header helper taking depth, colour type and the interlace flag. Png then calls Header with depth 8 and interlace false, so its output is unchanged. The declaration, with its std::string and std::utility includes, goes into the header beside Png. It needs a comment saying that rows include their filter byte.

Tests built on this should pin down several things. Palette images should decode through PLTE, with tRNS giving alpha. Sub-byte depths should unpack correctly, including at row ends. 16-bit samples should be handled. Every filter type should appear across rows, and an interlaced image should come out pixel-identical to its non-interlaced twin. The existing Png-based tests should keep passing unchanged.